The random-user test fails falsely when the engine resends a frame after a bad reply. The logger then gets marked downloaded a second time within the same operation, with no new window holding its samples. A repeat mark inside one running operation should be accepted and noted, not treated as a failure.

Today LoggerMarked walks tracked_ from newest to oldest and takes the first window that is open, unmarked, of type kDownloadedData and holding samples. It flags that window as marked and notes it. If no such window exists, it calls Fail. The engine resends a frame after a bad reply, so one chain can deliver the mark twice. The second time, the only qualifying window is already marked, and the test fails even though nothing is wrong.

I will count ended chains in the OperationChainEnded handler, next to ended_chains_, and record that count whenever a mark lands. A later mark is the same one if no chain has ended since and desktop_->Status().ChainRunning() is true. I use a separate counter rather than the size of ended_chains_, probably because that vector may get cleared elsewhere, which still needs a look. I start last_mark_chain_ at -1 so that a first unmatched mark still fails. A test should send a mark twice within one chain and expect a note and no failure. It should also expect a failure when a mark with no fresh window arrives after a chain has ended.